If a page makes a global read-only (or freezes the global object) under the same name as a host binding, defining that binding kills the whole process. The failure should be reported like any other script error, and the view should keep running.

Right now `Script::DefineBinding` works directly on `m_ctx`. It pushes the global object and a `BoundTrampoline` function with the binding index as magic, then calls `duk_put_prop_string` and pops. Duktape C API calls behave as strict code, so if the page has already made that global non-writable, the put throws. Nothing catches the throw, so it probably ends in the fatal handler rather than in a recoverable error.

I'll move the push, put and pop of the global into a small function that runs under `duk_safe_call`, with zero arguments and one return value, and pass the index through the udata pointer. That is fine because the call is synchronous. On a non-zero result I call `Report("binding")`. Either way, one value is left on the stack: undefined on success, the error on failure. So the trailing `duk_pop` still balances the stack. I need to confirm that `Report` reads the error from the top of the stack and doesn't pop it itself. A test should define a read-only global under a binding's name, then bind. It should check that the host does not crash, that an error is reported, and that other bindings still work.